When an upload or a directory walk passes over an entry, the log line reads "Skipped "name": reason". Both the frame and the reason are hard-coded English strings. They ignore the window's language, even though the other log texts such as "Transferred" or "Failed" come from the message list. Translators cannot reach these lines or reorder them. Every skip notice in the transfer code should take its wording from the active language. That includes the reason, and the order of name and reason.

Right now enterUploadDir picks a `const char*` reason for each source it cannot queue. The cases are an unsendable name, a link to a directory, a special file, and an entry that vanished. A non-null reason is glued into "Skipped \"" + PrintableName(path) + "\": " + why. dropCurrentDir takes the same kind of C string and builds the same sentence around currentDir_.target. The English is baked in, and the concatenation fixes the word order.

The reasons will become entries in the extra message list, MainExtraMessage. The sentence itself will be built by a shared SkippedText(ctx_.msl, name, reason) helper, which probably fills a pattern through FormatMessage, so a language can place the name and reason where it likes. In enterUploadDir a plain enum cannot stand in for "no reason" the way nullptr did, because 0 is already xmsgTransferFinished. So I hold the reason in a std::optional and dereference it only when it is set. dropCurrentDir takes the enum by value, and every caller must now pass a message id, such as xmsgDirNotCreated, instead of a literal. The sibling sites need the same treatment: makeLocalDir, queueRemoteEntry (the "in dir" variant), localTargetIsLink, DeleteChain, ChmodChain, and SessionController's StartUpload/StartDownload.

The tally logic stays as it is: skipped entries still bump tally_.skipped, and dropCurrentDir still counts the directory plus its queued files as failed. A test should check that the English output is unchanged for each reason. It should also check that a reordered %1/%2 pattern in a substituted list puts the reason before the name.